Several window test files each define their own private helper that appends extra control texts to a base fixture list, with slightly different signatures. I want one shared definition that every test uses, so the fixtures behave the same everywhere and the helper stops being copied around.

In the thin-strip tests there is a local `with` that takes a base vector of `ControlText` by value, appends a second vector, and returns the result. The same helper is repeated in other test files. Most copies take the second list by value, one takes it by const reference, and one takes a `std::initializer_list` and inserts it directly. They all do the same thing: return the base rows followed by the extra rows, in order. Keeping several copies invites drift, so I'm deleting the local ones and relying on a single definition, probably in a common test helper header that these files include. Whether that include is already there still needs a look.

The shared version must accept every current call form. A by-value or const-reference `std::vector<ControlText>` parameter also accepts braced lists, so callers written for the initializer_list copy should still compile. I need to confirm there are no ambiguous overloads. Because the definition will live in a header, it has to be `inline` or sit in a shared translation unit. Otherwise, linking several test files together would give duplicate definitions. No test assertions change. The check is that every fixture built with `with` still compiles and produces the same rows in the same order, so the existing window cases should pass unchanged.